The dialogs for the unit catalog, practice and records are created up front and held by the main window. Each dialog also builds its controls lazily, which spreads checks through its methods. The owner should create each dialog when it is first needed, and every dialog should be fully built when it is constructed. Tests should get these dialogs the same way the application does.

Right now the main window keeps raw pointers (m_unitCatalog, m_practice, m_records) and checks each one for null before running it modally. The forms registry exposes the dialogs as plain members, so the tests read forms().unitCatalogDialog as a field. The dialogs come from LazyDialog, with a buildControls override. Their handlers, for example PlaneSettingsDialog's okClicked, cancelClicked and presetClicked, all call BuildControls first. PracticeWindow gets its verdict dialogs through attach. The cost of dialog creation therefore lives in two places: eager ownership plus lazy control building.

I'm turning the forms accessors into functions that create the dialog on first use. With that in place, each dialog can build its controls in its constructor and drop LazyDialog. The BuildControls guards go away. PracticeWindow creates its right, wrong and end-of-run dialogs on demand below the marks list, and records are reached through a showRecords callback instead of attach. The main window calls forms().unitCatalogDialog(), practiceWindow() and recordsWindow() and keeps the null checks.

Every test that reads the old member has to change to a call: the catalog tests here and the practice fixture. Tests should confirm that repeated calls return the same instance. They should also confirm that prepareToShow still works on a dialog that has never been shown, and that state such as the lock still reaches the catalog's recordsButton.